Creating a database needs the schema script as a file on disk, because the creation routine is handed a path and reads the file itself. The database-creation tool should be able to build a database from schema text it already holds, without that file having to be present. Tests should keep working from the schema file.

Right now createDatabase takes a path and a scriptFile. It opens the file with QFile and throws db::Error with "Não foi possível ler" if the open fails. It splits the UTF-8 contents with statements(), creates the database in ISO8859_1, and runs each statement with a commit after each one. The only input it accepts is a filename. The creation tool wants to pass schema text it already has in memory, probably kSchemaText from db/SchemaText.h, so the routine has to take text instead.

I'll change createDatabase to take scriptText and feed it straight into statements(). I'll add createDatabaseFromFile, which keeps the same file-reading behaviour and the same error message and then calls createDatabase. That means the loop and the per-statement commits live in one place. Some callers still need the file form, such as TestDb using QX_SCHEMA_FILE, so they switch to createDatabaseFromFile. The header comment and its declarations change to match. A test should check that a database built from the text matches one built from the file. It should also check that an unreadable path still throws before the database is created.